On 64-bit Windows, where `unsigned long` is 4 bytes, the user value passed to the file scanner's `Run`/`RunThread` and to its callback is `unsigned long`, so a pointer passed through it gets truncated. The user value should carry a full pointer on every platform.

Right now `sScanJob` stores the user value as `unsigned long`. `CZRFileScanner::Run` and `RunThread` take it as `unsigned long`, and `FileScannerCallback` hands it back the same way. The test recorder casts `&m_recorder` into it and casts it back. That works where long is pointer-wide, but on 64-bit Windows the upper half of the address is lost. The timer and thread APIs share this flaw. The archive header even works around it with a `_WIN64` conditional for `XfsParam`. I will replace that local conditional with one shared pointer-sized alias, `ZRUserValue`, in its own header, so every callback-style API uses the same type. Repeating the `#if` in each header would not do that.

In this file, the struct member and both signatures change. Nothing else in it should need touching, because the value is only carried through unchanged to the callback. The header, the scanner test lambdas and the `Record` function have to be updated together. So do the timer's `InstallTimeEvent`, the `TimeEvents::Install` slot, `CZRThread::Start` and `GetUserParam`. Passing the literal 0 still converts fine. The tests should pin down that a value using all 8 bytes round-trips unchanged, as the thread test's wide constant does, and that the pointer cast back in `Record` still works.